Operations that touch a table's indexes must lock every index file of the table, and today each caller has to lock and unlock them one at a time. A failure or a reported deadlock partway through can leave some files locked. The table needs a single scope-bound way to lock them all and reliably let go.

Right now IndexFile offers lock, unlock and is_locked on a single file. Nothing takes a table's whole set of index files together, so an exception thrown between two lock calls strands the earlier locks. I am adding a non-copyable RAII guard that takes a vector of IndexFile pointers and locks them in the order given. Callers probably need to pass the structural file first and then the tags' files in name order, because the guard itself does not sort. Null entries are skipped. A file for which is_locked is already true is skipped too. That means a file named twice is taken only once, and locks the caller already held are not recorded, so they are not released by this guard.

On dbf_index_deadlock_detected I release everything I took, call sched_yield and start over, instead of failing outright. Any other exception releases and rethrows. release is noexcept and ignores a failing unlock so the remaining files still get unlocked. The retry loop has no bound, which I accept here.

Tests should cover:
- a guard nested inside an existing lock, which must not unlock the outer lock;
- a lock that throws midway, which must leave nothing locked;
- a deadlock that retries and then succeeds;
- a duplicated entry, which must be locked only once.